The orbit report gives each folder an exact orbit p for its whole run, but nothing combines these per-folder results into one overall figure. When two or more folders have an orbit p, the report should also give a single combined z and p, and say how many folders went into it. Without that, readers have to merge the results by hand.

Today orbit_result fills orbit_p on each folder from orbit_tail_shares, and two_sided_p turns a z into 2 Phi(-|z|). There is no way back from a p to a z, so exact orbit p values cannot go through stouffer_z the way deviation z scores do. I'll add the inverse, z_of_two_sided_p. It takes the normal quantile of the complement at p/2 and gives it the sign of the folder's total deviation. It returns NaN for p that is NaN or outside [0,1], and infinity for p = 0, because the quantile blows up there. A direction of 0 gives the positive size.

I'll combine only folders that actually have an orbit p, and only when there are at least two of them. The combined result is stored as optional folders_z and folders_p plus a count, and orbit_json writes it under folders_combined, or null when there is no combination. Tests should check that the function inverts two_sided_p in both signs, handles p = 1 (z = 0) and p = 0 (infinite), and gives null with fewer than two p values. One open point is that an infinite z probably poisons Stouffer, so that case needs a look.